During a history upload, when a hold's wait message ends, the status line does not return to the current item's status or to the "Checking For Valid Data Please Wait" notice; it keeps stale text. After a hold, the line should again show whatever was last set.

Right now Histdisplay::item and the values callback in uploaddata write straight to ui_->uploadstatus. The run object has its own private status(), which remembers the text so it can put it back when a hold's word ends. Histdisplay's writes bypass it, so the run never learns about them. After a hold, it probably restores something older, or nothing. The simplest fix is to send both writes through the run instead of keeping a second copy of the text in Histdisplay. That means making status() public on the run class, with a comment about the re-show behaviour.

In item(), the `if (ui_)` guard goes away, so I still need to check that run_->status copes when no view is attached. The checking_ branch keeps its ui_ test. A test should start a hold after item() sets a status, end the hold, and check that the line shows the item's status again.